The header with the host's caller, selector and notifier strings works only from C++. All the names sit inside a C++-only block, so a C plug-in or test that includes the header gets none of them and has to copy the strings by hand, where they can drift from what the host sends. The strings should be usable from C as well, under the same names. C++ code that writes hostapi::kSPStartupSelector and similar must keep working unchanged. In both languages the names should still be arrays, so callers can compare against them and take their size.

Today the whole block of strings, from kSPInterfaceCaller to kADMBoundsChangedNotifier, is declared as inline constexpr const char arrays inside namespace hostapi, and that namespace is wrapped in #ifdef __cplusplus. A C file that includes the header sees the PluginMainProc typedef and the C-linkage parts, but not a single caller or selector name. The plug-in entry point compares with Is(caller, hostapi::kSPInterfaceCaller) and friends, so C++ is covered. Anything written in C is not.

The obvious shortcut is #define string literals, but that would break C++. A macro named kSPStartupSelector would be substituted inside hostapi::kSPStartupSelector and produce nonsense, and it would also clash with any other use of the name. Keeping real arrays with identical names in both languages avoids this. I'll define a small helper macro once for each language. In C++ it expands to inline constexpr char name[] = text inside namespace hostapi; constexpr already implies const, so the extra const can go. In C it expands to static const char name[] = text at file scope. Each list entry then appears once instead of twice, and sizeof on the name still gives the length plus the terminator in both languages.

The C form has consequences I accept. Each translation unit gets its own internal copy, so comparing the addresses of two of these names across files means nothing; callers must compare contents, as Is already does with strcmp. Some compilers may warn about unused static const arrays in a C file that uses only a few names. That needs a look under the project's warning flags. The helper macro must not leak to includers, so I'll #undef it at the end of the header. The namespace has to open and close under its own #ifdef __cplusplus guards, because the string list itself now sits outside any language condition.

While I'm in the header, I'll put the notifier names under one comment: the host's "AI Notifier" types first, then the ADM user-changed and bounds-changed ones used by dialog and item callbacks. The three workspace selectors keep the host's "Woskspace" spelling exactly, because the host sends it that way and fixing the typo would stop them from matching. The include also moves from hostapi/sp_basic.h to hostapi/sp_basic_suite.h. That probably mirrors adm_basic.h, which is becoming an umbrella that just includes adm_basic_suite.h. I need to confirm that sp_basic_suite.h exists and still provides ASErr, KW_API and the extern-C macros this header relies on.

Other code should not need edits, since the C++ spelling hostapi::kName is unchanged. Still, I should check for any place that relied on the old const char type in a way a template might notice. I also need to check that nothing else in the project already defines a macro of the helper's name, because the #undef would remove it.

For tests, I want a plain C translation unit, compiled as C, that includes the header. It should strcmp a selector against its literal and check that sizeof matches strlen plus one. That proves the names exist in C and are arrays. On the C++ side, an existing comparison through the hostapi namespace should keep compiling, and a static_assert on sizeof(hostapi::kSPStartupSelector) pins the array form. A check that the helper macro is undefined after the include keeps it from leaking, and one assertion on a workspace selector's exact text guards the host's spelling.